The differential tests and the fuzzer check the single-pass engine only with the best vector kernels and the portable ones, so any intermediate kernel tier goes unchecked. A machine without the vector kernels can also pass without anyone noticing. Every kernel tier the machine has should be compared against the reference model, and the run should say which tiers it covered. Benchmarking the pixel steps also needs a translation that is planned but stops before the rows are transformed.

Today the engine enum has three choices: single_pass, single_pass_portable and reference. run_in_memory picks between best_kernels() and portable_kernels() based on that enum, and the tests loop over the two single-pass values. The enum can only describe two fixed kernel sets, so it cannot grow to cover a variable set of tiers. I'll drop single_pass_portable and have run_in_memory call translate_image without kernels, for the default. I'll add run_on_tier, which takes a kernel_tier and uses kernels_of(tier). The tier must be available, because the kernels_of result is dereferenced without a check. tiers_under_test caches available_tiers() in a function-local static and prints the tier names to stderr once per process. That way a run that covered only the portable tier is visible in the log.

plan_in_memory runs plan_translation and reports whether the outcome is done. It leaves the rows as they were read, so a timing harness can replay the steps on them. remap_rows no longer copies input_pixels into output_pixels before it transforms, and that copy's removal still needs checking against its callers. The fuzzer and the byte-for-byte engine test should loop over tiers_under_test. A kernel-level test should compare each tier with the portable kernels, in place and into a separate buffer, using flat, fine-grained and low-variety spans.